On a scaled desktop, the VST editor's first size can be wrong. Today the window system's scale is fetched whenever a size is first needed, on whatever thread asks. That thread may not be the UI thread, where the window system should be asked. The scale should be fetched only on the UI thread. The rectangle a host reads before opening the editor should already match the size the editor opens at.

Right now `EditorSession::Scale()` is const but fills a mutable `system` on first use by calling `plug.SystemEditorScale()`. Whichever caller reaches it first, on any thread, ends up asking the window system. That includes `EditorSize` before the editor is built. I want `Scale()` to be a plain read: the chosen scale, else the asked system scale, else `PanelScale::kMin`. A separate, idempotent ask will fill `system` only on the UI thread. `Create` will call that ask. The ask keeps clamping the answer and falling back to `kMin` when it is not finite. The comments on the factory, `SystemScale` and `SystemEditorScale` change from "any thread" to "UI thread".

That leaves a gap in the VST wrapper. Hosts call `effEditGetRect` to size their window, often before `effEditOpen`. `editorRect` was set earlier, and until the scale is asked it reflects scale 1. `effEditGetRect` arrives on the host's UI thread, so it is the right place to ask. After asking, I rebuild the rectangle from `Offered`. Asking from the constructor would be the wrong thread. I'll split the rectangle update out of `EditorResized` so both paths share it under the plug-in lock. I still need to check that `Dispatch` does not already hold that lock there. The no-editor and null-`ptr` cases keep returning 0 before any ask. A test should pin that `effEditGetRect` on a scaled desktop returns design size times the clamped scale, that a chosen scale still wins, and that nothing off the UI thread reaches the window system.